Three startup problems need fixing and covering by tests.

First, with "start with the last window" on, closing the main window while it is maximised should save the normal position and size, not the screen-sized one. On a real desktop the window manager restores the normal geometry only after the settings are written.

Second, when the collection has no splash picture, the splash should show the collection's title, converted correctly from its Windows-1251 text.

Third, a collection in a folder whose name has characters outside Windows-1251 (accented Latin, Polish, Chinese) should open cleanly, with no messages, and its texts should open.

The startup tests cover exiting with and without StartLastWin, but only for a window in its normal state. When the window is maximised, MainState is written as 1. MainLeft, MainTop, MainWidth and MainHeight probably come from the window's current geometry, which is the screen's rectangle at that moment. On a desktop the window manager restores the normal place only after close has written the values, so it cannot be relied on. The place has to come from the normal geometry while the window is still maximised. I want a single accessor on the main window, NormalPlace, that both the close path and the test use. That keeps the test tied to the same logic that writes the settings.

The test moves the window to 33,44 and sizes it to 760 by 420. It then shows it, waits for exposure, and maximises it. It waits until the window both reports isMaximized and has actually changed size. Without that wait the check could pass only because the window manager had not yet acted. It then expects NormalPlace to equal that rectangle, and after close it expects MainState 1 and the four stored numbers to match the normal place. The failure message on the width says it should be the normal size, not the screen's.

The splash cannot be tested today, because the test runner always sets ShowSplash to false and the splash lasts SplashMs. I am adding a SplashSeen callback to TStartupOptions, called with the splash just before it goes. ReaderRun gets an optional splash flag, and SplashMs is set to 0 on every start so the test does not wait. The fixture writes no picture, so the test checks that HasPicture is false. It also checks that Title equals the collection title passed through Cp1251ToUtf8. Comparing against the converted text is what catches a splash that shows raw bytes or an empty caption. That needs two small read-only queries on the splash form.

For the folder names, the fixture currently builds the archive path with toStdString and a "/" string concatenation. On Windows that likely breaks, or turns names outside the code page into the wrong bytes. I am giving the fixture an optional sub folder. Folder() then returns the temporary path plus the sub folder, and Write creates it with mkpath and writes through platform::FsPath, so the test's own setup is correct on every platform. The test loops over three names ("Sammlung-é", "論文集" and "zbiór-ł") under SCOPED_TRACE. For each it starts the reader and shows Error() if the start fails. It then requires no messages and compares the collection's ProgramFolder, via platform::QtPath and cleanPath, with the fixture folder. Finally it opens "Works\\b.htm" and expects the text window to show "b.htm". A clean start alone could hide a bad path that only fails when a file inside the archive is read.

This file now needs platform/qt_text.h for QtPath, the splash and text control headers for the types it queries, and QTest for the window waits. The fixture changes live in the shared collection fixture. Other tests that call Start(f) keep working because the splash parameter defaults to false.